Saving a workbook today replaces any file already at the chosen path. Two test reports written in the same second therefore overwrite each other, and an older file is lost. A save should never destroy an existing file. It should land under the next free numbered name ("_2", "_3" before the extension), and the caller should be told which name was actually written.

Right now SaveAs builds a ".part" name beside the target from the pid and a static atomic counter, lets libxlsxwriter write it, and then renames it onto path. That rename replaces whatever is there, which is what loses reports of the same second. Checking for existence first would still race with another save. So I claim the part file up front through ClaimPartFile, which picks a free name and creates its "<name>.part". I then place it with PlaceWithoutReplacing instead of rename. That call can move it to a later name and updates name. SaveAs now returns that name. WriteTestReport has to store it back in result.path.

A failed save must leave nothing behind. That means removing the part file when workbook_new_opt fails, not only after content or placement errors. Error messages should name the file being written where it is known. The test should cover several things. The existing file keeps its bytes, and successive saves give "_2" and "_3". A missing folder and a full disk (under a file size limit) both throw with the path in the message. No extra files remain.